The insert-all command only reads the flat folder that extract-all writes, where every picture is named the way extract-all names it. Sprite packs are laid out in a different way, with files under gfx/pokemon/<name>/ and palette files that stand on their own. Today such a pack cannot be inserted at all. I want insert-all to accept a sprite pack, given either as the folder itself or as a folder that holds gfx. It should report which files went unused. Palette-only files should change just the palette. If two files give one palette different colours, that should be refused rather than one quietly winning.

Today InsertAll checks that the patch path does not land on the ROM or on any entry of the folder. It does this with a plain directory_iterator, so it only looks one level down. It then calls readFolder for the flat extract-all names and collects an `ignored` list of names it did not understand. PlanBatch takes a bare bool for `--any-shape`. The summary reports "N of M pictures", and each ignored name is printed with a fixed suffix. None of this can hold a pack whose files lie in subfolders, or files that are palettes and not pictures.

To detect a pack I use PackRoot(dir), which answers either DIR or DIR/gfx. When it finds one, ReadPack gives the items together with ready-made "unused" lines. ReadPack may also refuse outright, and that refusal goes through `refused` like the other errors. The flat branch stays as it is, but I turn its ignored names into the same kind of line ("…: ignored (not named as extract-all names pictures)"). That way the output loop prints just one `unused` list, whichever path we took. `items` becomes a std::expected declared ahead of the branches so the later `!items` check serves both paths.

PlanBatch now takes an options struct. That is clearer than adding a second positional bool, and the tests already call it as `{.anyShape = true}`. I set `paletteConflictsRefused` only when reading a pack. In a pack, two files can name one palette, for example a front and a back of the same Pokémon. There, disagreeing pairs are a user mistake and should be refused. The flat mode keeps its current behaviour of noting the clash.

The patch-over-input guard also has to reach into the pack. A pack's files sit up to three folders down, at gfx/pokemon/<name>/. So I switch to recursive_directory_iterator and stop descending with disable_recursion_pending once depth() reaches 3. I also stop at the first error_code, so an unreadable subfolder does not loop or throw. The guard is cheap and stays on for flat folders too. Walking a little deeper there costs nothing important.

outcomeText needs cases for the two new outcomes. Recoloured is a picture whose tiles the slot already holds, so only its palette was rewritten. PaletteSet is a palette-only item. Both report the palette offset in HexEnglish and fall under the existing switch before the Moved fallthrough. In the summary, "pictures" becomes "files" for packs, because a pack item may be a palette file. Dry-run wording and the free-byte figures stay the same.

Edge cases: a DIR that has both flat names and a gfx folder is taken as a pack, since PackRoot is checked first. A pack whose ReadPack yields an empty item list still goes through PlanBatch and prints "0 of 0 files". Tests should check several things. A pack folder at DIR and at DIR/gfx is read. The Recoloured and PaletteSet lines show the right offsets. Conflicting pairs across a front and back are refused in pack mode. A patch path nested inside gfx/pokemon/<name>/ is refused as overwriting an input. Flat-folder output for ignored names stays word for word the same.